The TLS socket code manages its SSL connection and SSL_CTX handles by hand. It keeps raw pointers, pairs free calls manually, and defines its own deleter next to the shared OpenSSL pointer aliases. Connections and contexts should get the same scoped ownership as the other OpenSSL objects, so nothing leaks or gets freed twice.

The shared header already has unique_ptr aliases built on OpenSslDeleter for digests, files and malloced buffers, but none for TLS objects. So the socket code keeps a raw SSL* plus a BIO* member. FreeSsl calls SSL_free and nulls both pointers by hand. The context tables define a local ContextFree/ContextPtr pair that duplicates the deleter template. I'll include openssl/ssl.h in the header and add two aliases, one for SSL with SSL_free and one for SSL_CTX with SSL_CTX_free. That way every OpenSSL handle uses one pattern, and the local deleter can go.

The socket then holds the connection in the new SSL alias. FreeSsl becomes a reset, and GetSsl returns get(). The BIO member can go too, because SSL_set_bio hands the BIO to the connection, which frees it. StartSsl has one case to get right: if SSL_new fails, no BIO may be created. A test should drive a connect and teardown, and a failed SSL_new, and check nothing leaks.